The download report and the host's HTTP response each copy the outcome of their last try (status, final URL, tries, seconds, error, interruption, hops) field by field. The lists are already uneven: redirects and wire bytes reach the HTTP response but never the download report. Both should carry the last try's outcome in full, so they cannot drift apart again.

Today `Downloader::Fetch` and `HttpClient::Fetch` each run a retry loop that yields an `Attempt`, then copy its fields one by one into `DownloadReport` or `HttpResponse`. `DownloadReport` re-declares seconds, status, finalUrl, attempts, error, interrupted and hops, and `HttpResponse` re-declares those plus redirects and wireBytes. Any field added to `Attempt` needs five edits, and the download side has already missed two. I'll make both structs derive from `Attempt` and assign the base part in one move via `static_cast<Attempt&>`. A member `Attempt attempt;` would also work, but it renames every `report.status`-style access across the callers. Inheritance keeps those names working as they are.

The order matters in `HttpClient::Fetch`. `ok` must be computed from `response.error` after the base assignment, or the assignment's timing leaves it stale. `HttpResponse` used to default `attempts` to 1, so I need to check `Attempt`'s default and whoever reads an unfilled response. Both headers must now see `Attempt`'s definition. Tests should pin that every `Attempt` field, including redirects and wireBytes, reaches both results. They should also check that hops are moved intact and that `ok` is false exactly when there is an error.